The main window's menu commands are only reachable through TFMain member handlers with names copied from the form designer: N2Click, N17Click, N33Click, N8Click, N9Click, N10Click, N22Click and WMOpenRequest. The progress and Greaseweazle tests drive the window through these handlers, so they can only be read alongside a decoder of what N17 or N33 means. The window is being split so that commands are reachable from outside it, and menu availability is decided away from the window class. These tests need to keep exercising the same behaviour through that new surface, and reading them should show which command each one runs.

The tests in this file work a MainWindowTest fixture. Each one calls a member handler on the window and then checks the progress window, the log lines, the prompts and the disk. N2Click opens the Disk menu, and the tests call it before checking whether actions such as N17, N9 or N33 are enabled. N17Click is scan and read. N33Click is format and write. N8Click scans tracks, N9Click reads sectors, N10Click reads the drive's catalog and N22Click resets the controller. WMOpenRequest is the hand-off of an image path from another instance. All of these are TFMain members, and most of them get their meaning only from designer object names.

The window code is being reorganised. The menu table no longer holds pointer-to-member handlers. Each MenuEntry now carries a Command and a plain function taking a TFMain&. Error display becomes a free ShowErrors taking Prompts. The driver and settings move into a document object. So the per-item member handlers are going away, and the tests have to call whatever the window now exposes.

Every command click becomes a free function taking the window: OnScanAndRead, OnFormatAndWrite, OnScanTracks, OnReadSectors, OnReadDriveCatalog and OnResetController. The hand-off becomes the member OnOpenRequest. Menu opening becomes RefreshItems("N2"), which refreshes the enabled state and tooltips of that menu's items. The tests keep checking Action("N17") and the other items by object name, and that is correct because the menu table still uses those names. I am not renaming the actions. That would be a much bigger change, touching the tests' assertions and probably other code that finds actions by name. The UnsavedWork tests get the same treatment (OnLoadImage, OnNewTrdosDisk, OnMapContextMenu), which keeps the suites consistent.

Some details matter here. In the hand-off test, OnOpenRequest is called from inside a track callback while an operation runs. It must still queue the image and load it after the operation finishes, as before. The expectations that the tracks counted at track 4 still equal 4 and that the disk ends at 160 tracks pin this down. In DiskMenuFollowsTheDrive, RefreshItems("N2") must recompute availability after CloseDrive. If it only read state cached when the drive was opened, the second round of checks would see stale results. In CommandChecksComeBeforeTheWindow, OnScanTracks has to run the range checks before any progress window exists, and OnReadSectors has to show the cut-range prompt before the unsaved-disk prompt. Calling the free functions must therefore go through the same checks the menu path uses, not skip straight to the operation.

Beyond this file, the command functions need to be declared in a header the tests include. The window's RefreshItems and OnOpenRequest must be public or reachable from the fixture. Any remaining callers of the old names, such as the menu table and the single-instance code that forwarded WMOpenRequest, still need a look to make sure they are switched over.

The tests' assertions stay as they are: the counts, the outcomes, the log texts such as "Операция отменена пользователем!" and "Сбойных секторов - 1", and the prompt texts. Only the entry points change. If they all pass, the new routing behaves the same as the old handlers, including cancel resetting between operations and the Greaseweazle path reading and writing four tracks.